The editor's paste inserts the clipboard's text as raw bytes. Now the clipboard hands back UTF-8, whichever program put the text there. Pasted letters should go in the way typed ones do: as UTF-8 in a UTF-8 paragraph, and as Windows-1252 in a Windows-1252 paragraph. If that paragraph cannot hold one of the letters, the whole paste should be refused with a beep rather than corrupt the text.

Right now TEditorCore::PasteFromClipboard checks ReadOnly and HasText, then passes clipboard.GetText() straight to InsertTextAtCaret. That was fine while the clipboard carried Windows-1252. Now GetText returns UTF-8. In a paragraph stored as Windows-1252, the UTF-8 bytes would land as mojibake and mix the two encodings in one paragraph. Typed characters already go through rtl::TypedCharacter, which decides this per paragraph. So the paste should go through an equivalent helper, rtl::PastedText, which takes the caret paragraph's text and the pasted text and returns the bytes to insert, or nothing.

When the result is empty I beep and return early, and that return also skips UpdateScrollBars. ReadOnly keeps its early return. Plain ASCII paragraphs count as UTF-8, so Polish letters go into them unchanged. Pasted line breaks still go through InsertTextAtCaret. Tests should pin down four cases: pasting into ASCII, multi-line UTF-8, a refused paste where the text is unchanged and a beep is heard, and é landing as its single byte.